The file dialogs share one "last folder" for everything. After I save or open a file of one kind, every other dialog opens in that same folder, even when it filters for a completely different kind of file. For example, picking an image sends the next project-save dialog into the image folder. Each kind of dialog should reopen where I last used that same kind, so switching between file types doesn't mean navigating back every time.

Right now DialogUiServices keeps a single lastFolder_ string. Both saveFileName and openFileName pass it as the starting directory to QFileDialog. After a file is accepted, each overwrites it with QFileInfo(path).absolutePath(). So whichever dialog ran last decides where every later dialog starts, whatever its filter. The filter string each call already receives is a natural key for "kind of file," since callers asking for the same type pass the same design filter.

I'll replace the single string with a map from filter to folder, lastFolders_, and read it through a startFolder(filter) helper. The rememberFolder(filter, chosenPath) helper stores the absolute parent directory, and both dialogs call it so the update logic lives in one place. I'm keying on the raw filter rather than the result of qtFilterFromDesign. Both work, but the raw value is what callers pass, and it avoids running the conversion twice. Keying by the dialog title would be weaker, because titles are user-facing text and may differ between open and save of the same type. Sharing a folder between open and save with the same filter is what I want.

For an unseen filter, startFolder should probably return an empty string, which gives the same QFileDialog default that an empty lastFolder_ gives today. Cancelled dialogs must not record anything, and both early returns already stay before the update. The header needs the member change and the two helper declarations, and any other use of lastFolder_ needs a check. A test should pin down that after an open with filter A, a dialog with filter B still starts in its own prior folder, and that a repeat with filter A starts in A's folder.